The escape-sequence parser's handling of CSI final bytes is a long run of cases, each wired to a small helper. It is hard to see at a glance which final bytes are recognised, what default each argument takes, and how many arguments each command allows. I want those rules kept as one readable piece of data, so reviewing or adding a command means editing a single entry. Parsing results must not change. Separately, recognising a one-byte escape command should no longer rebuild the general growable sequence buffer, because that path runs very often.

Today `DispatchArguments` switches on the final byte. Two local lambdas carry the real rules. `defaulted` drops the sequence if there are more than `max` arguments, pads up to `min` with the default, and replaces every empty argument (-1) with that default. `single` allows at most one argument and leaves an empty one as -1. A handful of finals ('h', 'r', 's', 'u', 'y') just call `Finish`. 'l' also switches on VT52 mode when the arguments are exactly -2 then 2, which is the "?2" form. Anything else drops. So the behaviour is already uniform, but the parameters are spread through call sites instead of sitting together.

I plan to turn this into a compile-time table indexed by the final byte minus 0x40, which covers 0x40 through 0x7E. Each entry holds a kind (unknown, defaulted, single, plain, reset-mode), the command code, the default, the minimum and the maximum. The dispatcher then becomes a short switch on the kind. I keep the kind switch rather than folding every case into the defaulted rule. Plain commands have no argument limit, single commands must leave -1 alone, and the VT52 check only fits 'l'. Forcing all of them into one rule would change behaviour. An entry that is zero-initialised gets kind unknown and drops, which matches the old default branch. The table is built by a constexpr lambda over `std::array`, so it needs `<array>` and C++17. `max` has to be `int32_t` because `kMaxListArgs` may not fit in a byte. `min` and `def` are small enough to be bytes, and I widen `def` to `int32_t` before using it.

Edge cases. A final byte outside 0x40–0x7E must not index the table, so I check the range first and drop. Before, such bytes fell to the default branch, so the result is the same. The top index, 0x7E − 0x40, is one less than the array size, so the bounds are correct. 'H' and 'f' both map to cursor position with min and max of 2 and a default of 1. I need to carry every default, min and max over exactly. One slip, such as giving 'J' a default of 1, would quietly change erase behaviour.

In `ProcessChar`, the one-byte command path currently calls `seq_.assign(1, char(b))` every time. I want a small fixed buffer with a length instead, so the growable sequence string is left alone. That member pair has to be declared in the header. Whatever later reads the matched sequence text for these single-byte commands probably reads `seq_` now. It needs a look so it uses the short buffer when that is set, and so a stale `seq_` or a stale short length is never reported for the wrong command.

For the table itself, no other code should need to change, since `Finish` and `Drop` are called just as before.

Tests should check each recognised final against its command code. They should also cover the defaults with empty and missing arguments, padding for cursor position, drops when there are too many arguments for a one-argument command or for `kMaxListArgs`, and -1 surviving for 'n' and 'x'. 'l' should set VT52 only for "?2", unknown finals inside the range should drop, and bytes at 0x40 and 0x7E should be handled. Single-byte escapes should still report their one-byte sequence.